When the recorder is already running and another launch is given a recording to open, the file is ignored. The later launch can only ask the running recorder to show its panel, so the user's request for that file is lost. That happens over the session bus on Linux and over the local socket on macOS and Windows. What should happen instead is that the later launch hands the file's path to the running recorder, which opens that recording. The same should hold when the file arrives while the recorder is still starting up. Double-clicking a recording should work no matter whether the recorder is open.

The local socket channel understands two kinds of line: "reopen", and "command <action>" which gets a "done", "refused" or "starting" answer. It drops a client whose line runs past a fixed 1024 bytes. There is nothing here for passing a file. I want a third line, "open " followed by the path, written by a new handOverFile, and on the server side an "open" line should reach SingleInstance::receiveFiles. The D-Bus channel gets a matching Open method. receiveFiles in SingleInstance decides whether a path is acceptable: absolute, of bounded length, a regular file, links not followed. The channel's only job is to deliver the path.

A path can legally contain a newline, and that would split a single request across two lines. So I percent-encode the path with QUrl::toPercentEncoding and decode it with fromPercentEncoding after chopping off the trailing newline. I prefer this to loosening the line framing because the existing reader works one line at a time. The encoding does make a request longer, up to three bytes per byte of the path. The fixed 1024-byte limit therefore has to go, replaced by 3 × SingleInstance::longestPath plus some room for the "open " prefix and the newline. A legitimate long path must not get the client dropped.

Reopen requests are rate-limited by OncePerTurn so that a burst of them opens the panel only once. Opening gets its own OncePerTurn, created next to the reopen one in listen(), so a flood of open requests handles only the first file. A shared limiter would let a reopen and an open suppress each other, so I keep them separate. Tests should pin down a few things. A path containing a newline and non-ASCII characters should round-trip intact. A path near longestPath should still be accepted and not cause a disconnect. Of two quick open requests, only the first should reach receiveFiles. A reopen should still work right after an open.